Each run of the hex-program fuzzer creates a private folder under /tmp for temp.log and the input file, and that folder is never deleted. Repeated or parallel fuzzing leaves many stale directories in /tmp. The folder should be removed when the process ends.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from the "/tmp/tervix-fuzz-XXXXXX" template and chdirs into it. That keeps concurrent fuzzer processes from colliding on temp.log. Nothing records the path, though, and nothing cleans it up, so each process leaves one directory behind. libFuzzer drives the fuzz loop, so I have no teardown hook of my own. The simplest fit is to store the mkdtemp result in a namespace-level std::filesystem::path and register a std::atexit handler that runs remove_all on it.

Inside that handler I first change the working directory to temp_directory_path, because the process is still sitting in the folder I am about to delete. Every filesystem call takes an error_code, so a filesystem failure during exit is silently ignored rather than thrown. atexit does not run on abort or a crash, so crashing inputs will still leave a folder behind. That is probably acceptable. A test should check that a normal run leaves no tervix-fuzz directory in /tmp.